Today the windowed viewer draws every scene in flat material colours. The texture and opacity maps a scene names are never shown, even when the image files sit beside the scene file. The viewer should find and decode those maps for the scene it shows and draw its faces with them. It should keep showing and animating the scene while large maps are still loading. T should turn textures on and off, and the overlay should report how the maps fared. Opening another scene, or closing the viewer, must release the maps of the previous scene.

At the moment OpenScene frees the previous Scene, loads the new one, starts its view with StartSceneView, sets the title and calls NoteLines, and ResetViewer frees the scene before wiping the state. Nothing ties texture maps to a scene's lifetime, so the renderer only ever gets material colours. The map loading itself already exists (LoadSceneMaps, now with a cancel flag and a decode option) and is used where a scene is drawn once, before anything shows. Using it here as is would stall the window on a scene with many large maps.

I'm adding a ViewerMaps member to ViewerState and giving it the same lifetime rules the scene has. DropViewerMaps runs before FreeScene in OpenScene and in ResetViewer, so the old maps' memory can serve the next load. LoadViewerMaps runs once the view has started. I'm not loading the maps synchronously inside OpenScene because the header says they load in the background. Each tick, UpdateSceneMaps calls TakeLoadedMaps and only rewrites the overlay lines when something arrived, so an idle tick allocates nothing.

Standard input is a real edge case. When index 0 came from firstStream, the scene has no folder to search for its maps. MapScenePath therefore passes "-" in that case, while the display name still goes along separately. ToggleTextures flips `shown` and calls LoadViewerMaps again, so a scene opened with textures off (--no-textures) gets its maps loaded when they are turned on. It also guards against a null scene after a failed load. NoteLines gains a maps line through DescribeViewerMaps.

SamplersToDraw returns null unless there is a scene, the maps are shown and ready, and both sampler vectors have exactly materialCount entries. That last check keeps a stale or partial set from being indexed against the wrong scene. The declarations and comments in the header need updating too. Tests should check that:
- switching scenes mid-load leaves nothing from the old scene drawable;
- stdin scenes look for maps under "-";
- the toggle loads the maps on demand;
- SamplersToDraw is null until the loaded maps have been taken over.